Growing a row's stored cells is slower than it should be. Each newly stored blank cell is copied from the row's blank template, and that pays per-cell copy overhead even when the blank carries no extra data, as after a reset. This path is hot during output and scrolling. It should run as plain stores with no change in behaviour.

Today `store_more` fills the span from `stored_` up to `min(capacity_, columns_)` with `std::uninitialized_fill` from `blank_`. That copy-constructs every `Cell`. The comment I'm adding says building a cell field by field needs no reference counting, which implies `Cell`'s copy does some bookkeeping for `extra`. I should confirm that in the `Cell` definition. If the copy is non-trivial, the compiler can't turn the fill into simple stores and pays for that on every cell, even in the common case where `blank_.extra` is empty.

I don't want to change how `Cell` copies in general, so I'll branch locally. When `blank_.extra` is set, I keep the existing fill. Otherwise I placement-new each cell from `blank_.c`, `fg`, `bg`, `flags` and an empty extra. I need to check that these are all of `Cell`'s fields, in this order, so aggregate init matches. The edge cases are an empty range, where `stored_` equals the target, and the capacity-larger-than-columns case, which the min already handles. A test should grow a row both with and without a blank extra and check the stored count and each cell's contents.